Posting an activity batch in which one event is bad (for example, missing its itemId) fails the whole batch with a 400. Good events in that batch are lost. Each bad event should cost only itself: store the rest and report the refused ones by index.

Today the activity handler checks every event inside one loop and throws on the first bad field, so a single event with no itemId turns the entire request into a 400 naming "events[0].itemId". I am reworking the handler so each event is read on its own, collecting good ones and a list of rejections by index. The app drops whatever was answered either way. With that, a batch holding one bad event probably no longer answers 400 at all, so the case in the table-driven failure test that expects that message goes stale.

The failure test still needs an activity request that truly fails as a whole. A whole-request error still comes from the shape of the body, so I am sending "events" as an object instead of an array. That should hit the list check, probably in require_array, which I expect to answer 400 with "events must be a list"; I still need to confirm that wording. Per-event rejections belong in their own test, not in this table.